When a document type with an empty internal subset ("[]") goes through the binary form and is read back, the brackets do not come back. The comment describing what the binary form normalises does not say so. It should state this, so readers know what round-trips exactly.

The comment above the coder description lists how the binary form normalises the document type and markup declarations. Their records hold no string for the blanks between keyword, name, external id and literals, so those come back as single spaces. White space between declarations, and between the pieces of an entity declaration, is kept because it is stored as nodes of its own. Stored files stay readable because the records keep their form. What the comment leaves out is that an empty internal subset "[]" is not written back. Probably that is because there is no declaration node to record, so nothing marks that brackets were present. Anyone comparing round-trip output against the comment would be surprised.

I am only changing the comment. I add the empty-subset case to the list of normalisations and keep the parenthetical about kept white space. I do not change the record format, because adding a marker for empty brackets would alter stored records. A round-trip test should pin this down: a doctype written with "[]" should come back without the brackets, and one with a non-empty subset should keep its brackets and its declarations.